ReferenceServer and WorldFileHost each keep their own copy of the same setup: several HubServers sharing one ConnectionHub, bound to every listen address for a host, run on one thread per listener, and stopped together. The copies can drift apart. Both servers should share a single implementation and keep their current behaviour.

Today both classes hold a vector of unique_ptr<HubServer> next to a ConnectionHub. In the header I'm changing, a comment explains that the vector is declared before the hub so the hub's workers are gone before the servers. WorldFileHost::bind walks listen_hosts(host). It makes a HubServer per address and installs routes on it. It returns false only if the first address fails, and later failures are skipped. run starts a thread per server calling listen_after_bind and joins them all. stop stops each server. WorldFileHost even includes reference_server.h just to reach listen_hosts.

I'm moving all of this into a ListeningServers class. It is built from the hub limits and offers bind(host, port, install callback), run and stop. The free listen_hosts declaration leaves this header, probably for the new one. It has to keep adding the IPv6 loopback for loopback names. The new class has to own the hub-before-servers destruction order internally, because the comment guarding it goes away.

ReferenceServer's source file needs the same rewiring as WorldFileHost, and I still need to check how it builds its hub today. A test should pin down two cases. Binding fails only when the first address fails to bind, and failures after a successful first bind are skipped. Also, stop() unblocks run().